The planar layout's elimination is bounded by a count of coefficients, but that count doesn't match the memory the elimination really takes. Long thin loops can still use far more memory than intended, and the cap can't be checked against a whole run's budget of about 1 GiB. The limit should be expressed in bytes actually held, allocator overhead included. Callers, tests in particular, need to be able to pass their own limit.

Today PrepareBaricentre calls GaussSparse(S, MAX_LAYOUT_ENTRIES) with a fixed 60 million entries, on the assumption of 16 bytes each. That ignores row capacity beyond size, the per-row bookkeeping arrays, and malloc's per-block header and rounding. So the real footprint drifts from the bound, and a run cannot be held to about 1 GiB. I am replacing the entry count with MAX_LAYOUT_BYTES at 768 MiB. GaussSparse will count every heap block the way the allocator would, refuse a growth that would pass the limit, and return -2 in that case.

Here I add a max_bytes parameter to the overload that takes a MessageSink, defaulting to MAX_LAYOUT_BYTES in the header. I pass it through to GaussSparse. When GaussSparse returns -2 I reword the message: the system "would take more than MAX_LAYOUT_BYTES = <max_bytes> bytes", printing the actual limit and returning an empty layout as before. Printing the passed value rather than the constant lets a test use a tiny limit. A fan of four triangles with 100 bytes should give exactly that message and an empty result. The -1 "Problem z Gaussem" path stays as it is.